The configuration sheet has no Scheduler tab. Its six tabs end with Crypto, and the Scheduler menu command does nothing unless a seventh page happens to exist. The sheet should have a Scheduler tab after Crypto, and the menu command should always open it.

Today the main sheet owns six pages: login, folders, queues, ack, debug and crypto. For ID_SCHEDULER, DisplayPage guesses by position: if GetPageCount() is greater than 6 it activates GetPage(6), otherwise nothing happens. The sheet never adds a scheduler page, so the command is always a no-op. It would also jump to whatever page sits at index 6 if someone added an unrelated one. The tests only assert at least six pages, so they hide the gap. I will give the sheet a CSchedulerPage member declared next to the other pages, add a SchedulerPage() accessor like the existing ones, and include its header. I will not keep the index guess and pad the page list to seven.

The constructor adds the page last, after the crypto page, so the tab order reads Login through Crypto and then Scheduler. DisplayPage then activates &m_schedulerPage directly, the same way the other cases do. Tests should assert exactly seven pages, with "Scheduler" as the seventh caption. They should also check that ID_SCHEDULER activates SchedulerPage(), and the client-probe test's loose page-count check becomes an exact seven.